Error messages raised by the database layer are built as fixed English strings, so they never show up in the application's translations. Users running the program in another language still see these failures in English. The messages should be translatable like the rest of the interface.

In StatementBytes::execute, two GeneralError messages are built with QStringLiteral. One fires when the SQL exceeds 0xFFFF bytes, and the other fires when the `allowed` callback rejects the statement type. A literal is never extracted by lupdate and never looked up at runtime, so these texts stay English whatever locale is loaded. The same pattern runs through the other database files: result descriptors, the default transaction, script reading and writing, and the connection impl. Those need the same treatment, so one context should serve all of them.

This code is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a shared "Database" context and include QCoreApplication. A per-class context would split closely related messages across many entries for translators. The %1 placeholders and their .arg() calls stay the same, with .arg() now applied to the translated string, so translators can move the number around in the sentence. A test should pin down that, with no translator installed, both messages read exactly as before and still carry the size or type.